When the work folder is changed in Settings while the "Make Mpeg File" page is open, the page keeps showing the old folder. The export and the saved setting may also not follow the new choice. The folder the user picks should show on the export page at once, be where the MPEG files are written, and stay the work folder afterwards.

Today TSettingForm::Button1Click writes WorkFolder, DvdFolder, MenuVideoFile and each album's VideoFile straight into the job. TForm1 also keeps its own idea of the folder in workFolderUsed_ and workFolderName_. Probably the first is the folder actually in use, which can differ when a folder was missing, and the second is the name to keep. The export page shows the folder through ShowExportWorkFolder. None of these is touched from the dialog, so the page still shows the old path. A later step that reads TForm1's own fields may also put the old folder back or export there. I'll give TForm1 one place, SetWorkFolder, that updates the job fields, the video paths, both folder fields and the export page together. The dialog then only calls it. Patching more fields from the dialog would spread TForm1's internals further.

The chosen name must win even where a missing folder was replaced before. That is why workFolderName_ is set to the user's choice too. The duration parsing in the dialog also moves ahead of anything being applied. Otherwise a bad number could leave half-applied settings.

A test should open Settings with type 2 selected and set Edit1 to a new folder, then press OK. It should check that SnEdit3 shows that folder and that album0.mpg lands there and not in the old work folder. It should also check that Builder->WorkFolder and the album's VideoFile point to the chosen folder.